The logical-device page turns the port number the driver reports into a choice in the COM port list by subtracting one. Any value the driver hands back is accepted, and at the lowest int32 value that subtraction overflows. The page should show an empty port list for every number that names no list item, including the extreme ones, and never pick a wrong port or rely on overflow. Picking a device row in the list repeats this display code separately, so it should show the same thing. The page's remaining repetition, including its local copy of the enable/disable framing, should go.

Today `showLdSettings` fills the name, port, speed and timeout fields from the driver. It selects the port item with `setComboIndex(ui.ComboBox3, Driver.getInt("LDComNumber") - 1)`. `ListView1SelectItem` does not call it. Instead it carries its own copy of the same lines, with the same `- 1`. The number comes straight from the driver, so it can be anything an int32 holds. At INT32_MIN, subtracting one is signed overflow. That is undefined behaviour, and in practice it probably wraps to a large positive index. Whether `setComboIndex` then leaves the list unchosen depends on how it treats out-of-range values, and I don't want the outcome to depend on luck.

The fix is to stop doing arithmetic on the raw value at the call site. The port number goes through one mapping from port number to list index, `lk40::core::portItemIndex`. It has to handle the whole int32 range without overflow and give an index that leaves the list unchosen for anything that is not a real port. Putting it in the core namespace, next to `parseIntOr`, keeps it testable apart from the form. It also lets other pages that show a port reuse it instead of writing their own `- 1`. I still need to check those other pages.

`ListView1SelectItem` should call `showLdSettings` after setting `Edit13` rather than keep its duplicate copy. That way the row-selection path gets the same safe mapping, and the two displays can't drift apart again. The early return when `ResultCode` is nonzero stays, so a failed `GetParamLD` still leaves the fields untouched.

`Button7Click` and `Button8Click` share the same shape. Each frames one driver call, shows the result, then writes one integer property into a line edit or clears it on failure. A small `readLdNumber(method, property, field)` captures that. Only `this` and `method` need to be captured inside the framed lambda. The property read and the field update happen after the frame, as before.

`runFramedLd` is a private copy of the disable/try/re-enable pattern. The channel-parameter button on another page is moving to a shared `inFrame` helper with the same contract, and this page should use that helper too rather than keep its own. So every `runFramedLd` call becomes `inFrame`, and the local definition goes away. I'll need to confirm that `inFrame` re-enables the controls and rethrows on an exception exactly as `runFramedLd` did. Otherwise a failing driver call could leave the page greyed out. I also need to confirm that the header drops `runFramedLd` and declares `readLdNumber`.

The test should drive the real path. It scripts the driver so that `GetParamLD` returns a device whose port is INT32_MIN, clicks `Button70`, and asserts that `ComboBox3` has current index -1. It should sit right after the existing check that a normal port shows as "Сом3", so the contrast is clear. Tests of the mapping itself should also cover zero, negative values and numbers beyond the last item, and each should come back unchosen. Ideally a row-selection case would check that the list path shows the same values as `Button70`.